Two detail-window test suites each carry their own identical copy of the routine that builds the plan window on the fixture's lot, fills its texts and shows it. A change to how the context menu opens the window means editing both copies. There should be one shared way to open it.

Today, PlanWindowTest and the other detail-window test each define an open() that starts plant.path when it is unset. It then builds a PlanWindow from the path, insertion, time, the database and the prompter, calls openOn with the lot and the result of fillDetailTexts, shows the window and waits for exposure. The two bodies are the same apart from the surrounding class. DetailWindowPlant already owns plant, database and lot, so it is the natural home for one helper. I'll have it return the window as a unique_ptr, and each test's open() becomes a one-line assignment.

Inside a non-void helper, ASSERT_TRUE cannot be used, because it returns early from the function. So the exposure check becomes EXPECT_TRUE. A failure is then no longer fatal: the window is still returned and the test keeps running. The fixture header now has to include PlanDetailFill.h, PlanWindow.h, QTest and memory. The existing tests passing unchanged is the check.